When a stage fills up its summoned items, summoned characters or shots, the player gets a warning saying that list has hit its limit. The item and character warnings come back once on each new stage, but the shot warning appears only the first time in a session and then stays silent for every later stage or restart. A stage author who hits the shot limit on a second stage gets no sign that shots are being dropped. The shot warning should behave like the other two: once per stage, never repeated within it.

Today `cSceneStage::SetStage` clears `m_bCharaCapReported` and `m_bItemCapReported` while it resets the scene. That is how those two warnings come back on each new stage. The shot warning is probably gated the same way by `m_bShotCapReported`, but that flag is never cleared. So once it is set on any stage, it stays set and the shot-limit message can't appear again. The fix I want is to clear `m_bShotCapReported` in the same statement as the other two. That keeps all three one-shot flags reset in one place and at one time. I do still need to confirm that this flag is the one consulted on the path behind `ShotRoomLeft`.

I could instead drop the flag and report every time the list is full. That would flood the report, because the limit check probably runs every time a shot is launched while the list stays full. I could also reset the flag when the list shrinks below the cap, but then a stage hovering at the limit would report again and again. A per-stage reset matches what the item and character warnings already do.

For the test, I'll switch `SetStageTest` onto `ReportFixture` so the report lines can be counted. Then I loop over two stages, calling `SetStage` each time. On each stage I summon items up to `kSummonedItemCap` + 2 and characters until the count reaches `kSummonedCharaCap` + 2. The character loop starts from the current `g_CharaList` size, because the list may already hold entries. I also resize `m_ShotList` to `kShotCap` and call `ShotRoomLeft` twice, expecting 0 each time. Since the count of each message accumulates across stages, it should equal the stage number. That pins two things: each warning fires again after a stage reset, and repeated overflow within one stage still gives only one line.